The mosaic effects (beads, circle, weave, crystal, and the related cylinder, hex and random-polygon mosaics) report progress one band of rows at a time, but the way this is written gets in the way. Each band's body has to be wrapped in a callback, so the loop bodies sit inside lambdas where `return` quietly means "go on to the next band". The option also reads as a progress setting with a "None" value, when what it really decides is whether each band is framed as a row. I want plain loop bodies that are framed for the whole band, and an option whose name says that. Painted output and the progress steps must stay exactly as they are, for both the full effects and the previews.

Right now `RunBands` takes an `engine::Progress` and, for every band, calls `engine::InFrame(progress, bands.progressStep, lambda)`. The lambda walks the columns from `firstX(y0)` while `cx < p.width + 2 * r` and calls `cell`. `ShadedPass` and the four engine entry points (`BeadsMosaic`, `CircleMosaic`, `WeaveMosaic`, `CrystalMosaic`) only pass the `Progress` value through. The `CQvImage` wrappers pass `Progress::RowFrames`, and the preview functions pass `Progress::None`.

The trouble is the callback. Because of it, each band body has to be a closure, and control flow inside it changes meaning. In the random-polygon mosaic an empty scan window does `return` from the lambda, which really means "skip this cell". That is easy to misread, and it would break if someone lifted the body out of the lambda. The enum names are also misleading. "None" sounds like progress is off entirely, but what it actually controls is whether each band opens a row frame of a given step. A preview runs the same core code and just leaves the frames out.

I'll swap both things. The setting becomes `Rows`, with `Framed` and `Plain`. The frame becomes a scoped object, `OptionalRowFrame frame(rows, step)`, declared at the top of the loop body. It should probably open a frame only when framing is asked for and close it when the iteration ends, so each band still counts as one frame with the same `progressStep` as before. I considered keeping `InFrame` and only renaming the enum, but that keeps the lambda nesting. Hand-written begin and end calls in every loop would work too, but they are easy to get out of balance, and a scoped object ends the frame on `continue` and on normal fall-through alike. The band loop in `RunBands` just needs braces so the frame lives exactly one band.

There are a few edge cases to watch. The frame has to close only after the last cell of the band is painted, which the destructor at the closing brace gives me. Any early exit from a band must become `continue`, not `return`, now that the body is not a lambda. In the random-polygon mosaic the count parameter is already called `rows`, so the framing argument there needs another name, such as `framing`. That call site passes no step. The old call used a step of 1, so the frame type's default step probably has to be 1, and I should check that.

The same conversion touches other places. The hex lattice's `ForEachCell` defaults to `engine::Rows::Framed`. Its header should include whatever now declares `Rows` and the frame type, probably `PixelView.h` instead of `CoreProgress.h`, which needs confirming. The cylinder mosaic has two loops, one by row courses with step `l` and one by column courses with the computed step. The preview functions switch to `Rows::Plain`, and that includes polygon, random-shape, crystal and the rest. After that I should search the project for any remaining `Progress` or `InFrame` uses.

A test should pin down that every effect paints the same pixels as before, both in the `Framed` path and in the `Plain` preview path. It should also check that the number of frames opened and their steps match the number of bands, including the downward second pass in `CrystalMosaic` and the doubled band count when `lowerLayer` is set. Finally, it should confirm that `Plain` opens no frames at all, and that the random-polygon mosaic still skips cells with an empty window without stopping the rest of the grid.